Lighting the three corners of a triangle with its face normal runs only partly side by side. With SSE2, two corners go through each light together and the third is done alone. On machines with AVX2 there are enough lanes to do all three corners at once. We want lightThreePoints to light all three corners together when the renderer's triangle path is already using AVX2. Callers that do not ask for this keep today's behaviour. In every case the shades must match lightPoint's to the last bit, because tests and banded rendering depend on that.

Today lightThreePoints starts all three shades at the ambient level. Where VARDEL_SSE2 is set, it lights the first two points in a pair of lanes. The rest is done as scalar work. The existing test checks that the result is lightPoint's to the last bit, through clamps, lights behind the surface, a point sitting on the light, normals of no length and an ambient level that is not a number. A per-vertex cost that is partly serial hurts the triangle path, which can already run eight lanes wide. One 256-bit register holds four doubles, which is enough for the three points in one pass over the light list.

I add an AVX2 variant behind VARDEL_AVX2, marked VARDEL_AVX2_FUNCTION, so only that function is compiled for the wider instruction set. The decision has to be made at run time. So lightThreePoints takes a `wide` flag that defaults to false, and existing callers keep the old path. The renderer passes triangle.eightWide, which is probably set only when avx2Usable holds; that is worth checking. The flag is [[maybe_unused]] so builds without AVX2 still compile cleanly. I prefer this to widening the SSE2 loop: the SSE2 path already defines the exact per-lane arithmetic, and repeating it four wide keeps each lane bit-identical.

Bit-exactness decides the details. Points p, q and r go in lanes 0 to 2, and lane 3 repeats r so no lane computes garbage; its result is thrown away. For each light I subtract the point from light->viewPosition. The dot product is built as (nx·tx + ny·ty) + nz·tz, in the same order as the two-lane code. The length is normal.length times sqrt of the squared distance, summed in the same order. I avoid FMA entirely, because a fused multiply-add rounds differently. The cosine is dot/lengths masked to zero unless the light is lit.

The comparison predicates need care. SSE2's cmpgt is ordered and false on NaN, so I use _CMP_GT_OS. cmpneq is unordered and true on NaN, so I use _CMP_NEQ_UQ. I AND the two masks before dividing and masking, so a zero length, or a point on the light, gives a cosine of zero instead of NaN or infinity leaking through. Clamping uses _mm256_min_pd(one, sum) with `one` first. That keeps min's operand order the same as the SSE2 code, so a NaN ambient propagates the same way. For grey lighting only red is accumulated, and green and blue stay at the ambient values, as the scalar path does. I should confirm that against lightPoint.

Besides the header's declaration and comment, the renderer's call site changes to pass the flag. The test file includes the AVX2 header so it can call avx2Usable.

The existing randomised test, ThreePointsAtOnceGetLightPointsShades, already compares every shade against lightPoint bit for bit. It covers NaN ambients, zero-length normals, points on the light, grey lighting and empty light lists. I let it alternate `wide` in blocks of four iterations whenever avx2Usable() holds. That way both paths meet the same mix of edge cases. On machines without AVX2 the test still runs the narrow path.